Every exercise of a kind that uses only three numbers makes the program print a warning on standard error, because filling the text template with its numbers complains about an unused placeholder. The output should stay quiet while exercise texts still show the right numbers.

Today metGetallen turns the template into a QString and calls arg with four strings, one each for Getal1 to Getal4. Qt expects each argument passed to arg to have a matching %N in the string, so a template with only %1 to %3 leaves the fourth argument unmatched. Qt then writes a warning to standard error, and it does so every time such an exercise is built. The result text is probably correct; the problem is the noise. Building a separate call per kind would split the code the text helper is meant to share, so I will loop over the four numbers and replace "%1" through "%4" literally in the text instead. A missing placeholder is then simply not replaced, and nothing is printed.

Literal replacement has an edge case: "%1" would also match the start of "%10", but numbers only go up to four, so this cannot happen. Numbers are inserted in order, so a number whose digits form something like "%2" cannot appear, because numbers never contain a percent sign. I will leave a comment explaining why arg is not used. A test should check that a template with three placeholders gives the right text and that a four-number kind still fills all four.